When a segmental steel type's user curve is rebuilt as the document keeps it, the rebuilt record drops the type's other properties. Only the curve survives, so checks and later use see a different steel than the one actually stored. The rebuilt steel should match the stored type in full.

Today KeptCurveSteel builds its record from scratch. It calls InitSteelTypeRec, forces kind to SteelKind::UserCurve, and sets userCurve from CurveAsKept with reverse true, sign 1.0 and the name "Segmental Reinforcement". It then runs CheckSteelType on that record. Every other field on the original steel type comes back at its default. That gives a record that only partly matches what the document holds, and CheckSteelType validates the wrong thing. The fix is to derive the whole record from the stored type. SteelAsDocumentKeepsIt takes the type from s.GetSteelType(t) and the unit and already knows how the document stores a steel type, so I assign kept from it. I don't copy more fields by hand here, because that would repeat its logic and drift.

I still need to confirm that SteelAsDocumentKeepsIt handles the user-curve case the way CurveAsKept did, with the same reversal, sign, name and unit. A test should build a user-curve steel type with non-default fields set. It should then check that KeptCurveSteel keeps those fields and that the curve matches what the document stores.